The main window class still carries the whole task property panel. It holds the panel's widgets as public members, the dirty and force-reload flags, and the current-task write-back and every control handler. This makes the window header long and tangles the panel's state with the rest of the window. The property panel should become its own part of the window, the way the places panel and the To-Do filter already are. The behaviour has to stay the same: same panels shown, same dirty prompt on switching places, same values in the controls. The tests must keep checking all of this.

Right now the window exposes pnlRight, pnlPlaceProps, pnlTaskProps, edTaskPlaces, memTaskCaption and the other panel controls as plain members. TaskDirty, ForceReload, SetCurrentTask, ApplyTaskChange and the Build/Show/Update panel methods also live on the window. The place panel tests reach straight into these. They check which of the two property panels is visible after selecting a place, that pnlRight hides when a place is deleted, and that typing into edTaskPlaces makes TaskDirty true before a cancelled place switch.

I am moving the property panel into its own class that the window builds and exposes through an accessor, TaskPanel(), alongside Places(). The members leave the window header. The tests then have two choices. They could go through new getters on the panel for every widget, or they could find widgets by object name. Adding a getter per control would bloat the panel's public surface only to serve tests. The widgets already carry object names matching their old member names, so a Named<T>(*window, "name") lookup keeps the tests readable and leaves the panel free to keep its controls private. Only the task-level state that tests need is worth a real accessor. That means the dirty flag, as IsTaskDirty(), and the notes editor, which the property panel test reaches through TaskNotesEditor().

In the place panel tests, the visibility checks switch to name lookups for pnlPlaceProps, pnlTaskProps and pnlRight. The cancel test writes "Nowhere" into the named edTaskPlaces line edit and asserts the panel reports itself dirty. The rest stays as it is: answering idCancel, checking CurrentPlace and the list's current item stay null, pnlTaskProps stays visible, and exactly one message was shown. The lookup has to find the widget under the window with the right type. If a name is misspelled or a cast fails, Named must fail loudly rather than hand back null, or the test would crash instead of report.

Other tests change the same way. The property panel test needs QCalendarWidget and the outline tree rules header now that it no longer gets them through the window header. The To-Do page test also swaps to name lookups for pnlRight, pnlTaskProps and memTaskCaption. The header comment listing the window's folders needs updating since taskpanel, places and exchange now belong to the parts the window builds.